The broker test helper is harder to read than it needs to be. The dynamic-security file that `denySubscriptions` writes is built as a deep tree of nested JSON objects and arrays. That hides what the broker actually receives, and the listener config list is spread out one entry per line. I want the helper trimmed so the security document reads like the JSON file it produces. The broker must still get exactly the same settings: the same default access, the anonymous group, the deny role, and one deny rule per subscription pattern. Topic patterns must stay correctly quoted.

Today `denySubscriptions` first checks that the dynamic security plugin exists. It then builds a `QJsonArray` of ACL objects, one per pattern, each with acltype `subscribePattern`, the topic, priority 0 and allow false. It nests that array inside a large `QJsonObject` literal holding `defaultACLAccess`, empty `clients`, an `anonymous` group bound to a `deny` role, the role itself, and `anonymousGroup`. Finally it serialises the whole thing with `QJsonDocument::toJson`. The structure is correct, but the brace nesting makes it hard to see what the file says. `start` also lists five config lines across seven source lines.

I'll write the document as one raw string literal that looks like the file itself, with a single placeholder where the ACL entries go. Each ACL becomes a small raw-string template, and the entries are joined with commas. Whitespace and line breaks inside the raw string are harmless JSON whitespace. I only need to make sure every break falls between tokens, not inside a key or value. Once nothing builds objects, the `QJsonObject` include can go. The listener lines in `start` collapse into a single initialiser; their content and order do not change.

The one part I can't write by hand is the topic value. Patterns can contain quotes, backslashes or non-ASCII characters. Pasting them raw into the template could produce broken JSON. I'd rather not write an escaper. Instead I wrap the pattern in a one-element `QJsonArray`, serialise it compactly, and strip the surrounding brackets. That leaves a correctly quoted and escaped JSON string, produced by Qt's own serialiser. Substitution goes through `QString::arg`, which does not rescan the text it inserts. So a `%1` or `%2` inside a pattern, or inside the joined ACL list, is not treated as a placeholder. An empty pattern list yields `"acls":[]`, which is still valid.

The file write changes from `toJson()` to `toUtf8()` of the string. The close and permissions call after it stay as they are, since the broker may read the file as another user. The file is no longer pretty-printed the same way, but the broker only parses it, so layout should not matter.

A test should check that the written file parses as a JSON object with the expected structure. It should also check that the role's `acls` array matches the input patterns, including one containing a double quote and a backslash, and that an empty list gives an empty array. An end-to-end check is worth keeping too: a probe subscription to a denied pattern should be refused while other subscriptions still work.